The coloured edit box and the coloured label each carry their own identical copy of the bold, character-height and face-name setters, plus the state and rebuild step behind them. I want this font handling written once and shared, so that the two widgets cannot drift apart as they change.

Today ColouredEdit and ColouredLabel each hold a FontDescription m_font and a QFont m_baseFont. Each has setBold, setCharacterHeight and setFaceName, which change one field and call applyFont. applyFont then sets the widget font to m_font.build(m_baseFont). ColouredEdit captures m_baseFont from font() in its constructor, right after QLineEdit(parent) is built. Every rebuild starts from that starting font, so changes never pile up on each other.

I'll add a class template next to FontDescription that derives from the widget type, inherits its constructors and holds these members. The two widgets then derive from WithOwnFont<QLineEdit> and WithOwnFont<QLabel>. I pick a template over a plain helper member because the setters have to stay on the widget's own interface. A default member initializer reading this->font() runs after the widget base is constructed, so the timing matches the old constructor. Q_OBJECT stays on the concrete classes, and the template declares no signals or slots. ColouredEdit keeps calling QLineEdit::changeEvent directly. The label's source file probably still defines its own setters and sets m_baseFont, so it needs a look. A test should check that setBold followed by setCharacterHeight keeps the text bold, and that each rebuild still starts from the font the widget began with.